The bench's paced serial peer and the test peers each carry their own copy of the same plumbing: opening and configuring a pseudo-terminal, waking a blocked serving thread on shutdown, writing a buffer out in full, and splitting incoming bytes into request frames. The copies have already drifted apart in how they handle interrupted writes, write timeouts and hang-ups. The bench peer should share one implementation of this with the test peers, so that a fix to one applies to all. Its replies and timing must stay byte-for-byte what they are today.

The bench's PacedPeer is header-only because bench/ builds only *_bench.cpp files, so it repeats everything ScriptedPeer does. Today it calls openpty, puts the slave side in raw mode, and keeps the slave descriptor open until the peer is destroyed. It makes the master non-blocking, creates a wake pipe, and runs a thread that polls the master and the pipe. WriteAll loops over write, polls for POLLOUT for 10 ms on EAGAIN, retries on EINTR and gives up on anything else. ScriptedPeer has the same setup, but its write loop polls for 100 ms and stops on any other error. The sim test's RawLine polls for 1000 ms and returns on timeout. All three also hand-roll the frame logic: skip bytes up to the kHeader1/kHeader2 pair, read the length at index 2, and take pending[2] + 5 bytes.

I want one pty owner and one frame helper under support/, and every peer built on them. The pty owner is PtyPair, with Ok, SlavePath, MasterFd, Send, Receive, Interrupt and HangUp. The frame helper is frame_builder, with Bytes, Frame, ReadRequest, WriteRequest, ReplyFrame, TakeFrame and WriteAll. I could have copied a cleaner version into the bench header. That would keep three drifting copies, so instead I'll let the bench use support code and drop the header-only note. The bench build probably needs to compile or link the support sources, and I still need to check that.

The serving loop is where I have to be careful. The old loop kept going when read returned nothing. On POLLHUP, when nobody had opened the slave yet, it slept 1 ms and polled again. In the new loop a Receive result of zero or less ends the thread. So Receive has to absorb the POLLHUP-before-open case and EINTR itself, and return zero or less only after Interrupt or a real failure. Interrupt must wake a Receive that is blocked in poll. The destructor becomes Interrupt followed by a join. The descriptors close when the PtyPair member is destroyed, which happens after the destructor body has joined the thread. Ok() becomes pty_.Ok() && thread_.joinable(), and the thread is only started when the pty opened.

ReplyTo has to stay equivalent. For a read, the data vector holds count bytes; for a write it is empty. ReplyFrame's default count of 0xFF means "use the data size", so the count field in the frame matches what BuildFrame received before, and the nibble stays 0. The capture-block pattern, where byte i is (offset + i) & 0xFF, keeps working through data.size(). The test-length registers still get captureLength_ written big-endian when at least two bytes are asked for. Send keeps its pacing and only changes where the bytes go. Taking frames with TakeFrame keeps the firstByte and requestEnd arithmetic intact, because firstByte is still set only when pending was empty.

On the other side, ScriptedPeer loses its writeLock_. Send is probably called both from the test thread and from the serving thread, so PtyPair::Send needs its own serialisation. ScriptedPeer::HangUp becomes Stop plus pty_.HangUp, and that must still close the kept slave descriptor so the tool actually sees the hang-up. The declaration of ReplyFrame moves out of the scripted peer header. The sim test helpers switch to the shared Frame, ReadRequest and WriteRequest. RawLine::ReadFrame becomes a deadline loop over TakeFrame and ReadSome.

Tests should cover TakeFrame on its own: noise before a header, a lone kHeader1 followed by some other byte, a frame split across reads, and two frames arriving in one buffer, with any partial tail left in pending. For PtyPair, Interrupt should unblock Receive even when no tool has opened the slave, and HangUp should be visible from the slave side. For the bench peer, reply bytes for a capture read, a test-length read and a write should match what the old ReplyTo produced.